The command-line mode mangles file names that are not valid UTF-8. It decodes the arguments as text, so such a path no longer names the real file. It also prints paths as text. Paths given on the command line must reach the file system byte for byte, and output must carry their original bytes.

Right now main builds the argument list from QCoreApplication::arguments(), which decodes argv into QStrings. A name that is not UTF-8 turns into replacement characters and can't be found again. Output goes through QTextStream on stdout and stderr, which re-encodes whatever it is given. So I'll build the list myself from argv, starting at index 1 so the program name is left out, and convert each argument with SrkUtils::pathFromNative. That keeps the bytes round-trippable through nativePath, so I don't have to change every consumer to raw byte arrays. I'll open QFile on stdout and stderr, unbuffered and write-only, and pass them as QIODevice. That way the command code writes exact bytes with no flush calls to forget.

This means runSoundrakeCommand's signature changes to take QIODevice. Its usage and output code move to write() with explicit UTF-8 or lineSafePath bytes. A test should run --info on a path with invalid UTF-8 bytes and check that the same bytes come back on output, with newline, tab and backslash escaped.